When the address book contact editor is opened, the model stores the chosen entry's id in a member and keeps it afterwards. Nothing else uses it. The stored id should be dropped, so that opening the editor depends only on the row asked for.

Right now editContact calls setCurrentEntryId with the Id column of the chosen row. It then checks m_currentEntryId for emptiness and passes its bytes and size to m_api->details. The member outlives the call, but editContact reads it only within that one call, and the setter does nothing but assign. The member is therefore state with no purpose: it holds the last id after the editor closes and would be overwritten by any later call. A local const QByteArray taken from index.sibling(index.row(), PhonebookColumn::Id) does the same job and cannot go stale.

I remove the setter and the member from both the class declaration and the implementation. I should still check that nothing else in the project reads m_currentEntryId. The behaviour does not change: an invalid index or an empty id still returns false, and the parent's window id or 0 is still passed. The existing editor tests should keep passing, and no new test is needed for this part.